The test that checks a movie too large for its file system is refused before the first frame gets skipped too often, and sometimes it runs where it cannot work. Today it decides whether to run by checking for root and a bare unshare. On a rootless setup that can still mount a tmpfs, it skips for no reason. Where unshare works but mount does not, it runs anyway and fails. It should run exactly when a small tmpfs can be mounted, and skip otherwise. Separately, the comment in the file-size-limit test wrongly claims the ulimit is 20 KB.

The small-file-system test now gates on `::geteuid() != 0` and on `unshare -m true` succeeding. That is a proxy for what the test actually needs, which is to mount a tmpfs inside a private mount namespace. The proxy is wrong in both directions. A non-root user with the right capabilities or user namespaces can do this, yet the test skips for them. Root inside a restricted container can unshare but may be refused the mount, and then the test fails instead of skipping. The better check is to attempt the real operation: `unshare -m mount -t tmpfs tmpfs <small>`. Because the namespace disappears when that command exits, it leaves nothing mounted behind.

That probe needs the `small` directory to exist, so I create `tmp` and `small` before the check. I also move the skip ahead of writing the animated texture, so that a skipped run does no needless work. The skip message gains "mount" to list what is required. The loop over m.mpg, m.avi and m.fli stays as it is. It still mounts a 16k tmpfs in its own namespace and expects a refusal before the first frame. The probe mounts without a size option, so it tests only the permission, not whether the size limit is honoured. That seems enough.

In the neighbouring test, the comment says the ulimit of 40 is 20 KB. The unit `ulimit -f` counts in depends on the shell: 512-byte blocks in some, 1024-byte blocks in others. The comment should say 40 blocks, which is 20 or 40 KB. The 57.6 KB first frame exceeds either, so the expectation of `128 + SIGXFSZ` still holds. The code there needs no change.